The expected-value logic for the elementwise checks lives privately inside this test file. That covers the float exponential, the two GELU forms, x-times-sigmoid, the Q10 table sigmoid, tanh and GELU, ReLU and the Q10 scalar multiply. No other test or tool can reuse it, and a second copy would drift from this one. I want these reference computations available from one shared place. The checks here should keep accepting exactly the results they accept today. Other callers should get the same tolerance rules, including the 2-ulp library windows and the signed-zero allowance for ReLU.

Right now the anonymous namespace of this file defines a lot of private machinery. `bits` compares floats by their bit patterns. `range` and `accepts` decide whether a device result is acceptable. For a NaN bound the result must be NaN, equal bounds require a bit-identical match, and otherwise the result must be a non-NaN value between the two bounds. `library_value` builds a window of about 2 ulps around a double-precision exact value and clips it to a caller-given interval. It treats zero, infinities and NaN as exact, and anything at or above 2^128 becomes infinity. `sigmoid_q15` and `to_q10` rebuild the fixed-point sigmoid from its 256-entry table formula and do the saturating Q10 conversion. Each entry in `unary_entries` is an inline lambda that combines these pieces. The Q10 scalar multiply case also computes its expected value inline, using floor-style division by 1024 with an optional +512 rounding bias, clamped to int16.

The root issue is that all of this is test-local. Anything else that needs the same expected values would have to copy formulas that are subtle. The GELU-tanh path, for example, rounds its fma'd float before scaling in double. The x-times-sigmoid path relies on e^-x being exact before the fused +1. Copies like that tend to diverge without anyone noticing.

My plan is to move the helpers into a shared reference header, `reference/float_ref.h`, under a `ref` namespace. It will expose `float_range`, `accepts`, `exactly`, one named function per operation (`exp_f32`, `gelu_erf_f32`, `gelu_tanh_f32`, `silu_f32`, `sigmoid_table_f32`, `tanh_table_f32`, `gelu_table_f32`, `relu_f32`) and `mul_scalar_q10`. In this file I keep the local names as thin aliases: `accepts`, `range`, and `exact` forwarding to `ref::exactly`. That way the rest of the test body compiles untouched. The table entries become plain function references. This only works if each ref function has the same signature the entry's function field expects, taking a float and returning the range type, so I need to check that. I could instead keep the lambdas and just call into `ref`, but passing the functions directly removes one layer and makes the table easier to read.

The move must preserve behavior exactly. ReLU at zero has to stay the {-0.0f, 0.0f} range. With distinct bit patterns that range goes to the interval branch, so both signed zeros are accepted. The table tanh keeps its double clamp. The GELU table keeps the 1.702 constant as a float. The erf and tanh windows stay clipped to [-1, 1], and the exp windows to [0, HUGE_VAL]. For the multiply, negative products must still round toward negative infinity through the `-((-p + 1023) / 1024)` form, and the truncate flag maps to `truncate != 0`. The result is now held as `int16_t`. The comparison against `out[i]` and the `std::to_string` in the detail message should behave the same, but I still need to confirm `out`'s element type.

Other work follows from this. The new header needs its implementation, and that implementation must be added to the build for this test and any future user. The headers this file currently includes for `<cstring>`, `<cmath>` and `<algorithm>` may become partly unused, but the local `inf`/`nan` constants and the remaining code probably still need some of them. I will leave them alone unless I confirm they are dead.

For testing, the existing elementwise and Q10 multiply cases should pass unchanged against the device library, since that is the whole claim of the refactor. A small standalone test of `ref` itself would also help. It should cover `accepts` with NaN, with signed zero for ReLU, and with the infinity edge of `exp_f32` for large inputs. It should check `mul_scalar_q10` on negative products in both the truncating and rounding modes, and at the ±32768/32767 saturation points. And it should check that the table sigmoid clamps its Q10 input to the -8192..8128 range.